The Path column in the result list does not get wider when the main window is widened, so long paths stay cut off even when there is plenty of room. Path should take whatever width the other columns leave, so that a wide window shows full paths.

In createControls the header of AdvListView is set up before the model exists. The request to make section 1 stretch is made there, before setModel(model_). At that point the header probably has no sections yet, so the mode is either ignored or reset when the model supplies its columns. The result is that Path keeps a fixed size. The fix is to make the same call after setModel and useReadableSelection, once the columns are real. I will keep setStretchLastSection(false) as it is, because the last column is the narrow filler (the comment says 10 pixels wide) and must not be the one that grows. Handling resize events by hand would duplicate what the header already does.

The tests need adjusting. ThePathColumnTakesTheWidthOfAWideWindow should show the form and process events before it reads the default Path width, so the starting size is measured after layout. It should then check that Path grows by more than 400 after resizing to 1900x800, and that the column widths add up to the viewport width within 2 pixels. In ResizingMovesThePanesByTheRules, Path now also takes the leftover width, so its exact 287 becomes at least 287.